Recording has three weak spots. If a recording is stopped the instant it starts, before the microphone has delivered anything, the audio that arrives afterwards should still be kept. If the disk refuses the last part of a recording, for example because it is full, the user should get a clear message that the end was lost and the earlier part was saved, and the file should still be handed on. If the desktop ends Tandrel with SIGTERM while it records from its global shortcut, the program should exit cleanly with the audio finished and already embedded in the current note.

The recording tests cover a killed recording keeping its audio and a normal stop publishing a file with more than a second of tone. Three paths have no coverage, and I suspect the code handles some of them badly. A stop issued as soon as the start finishes may land before the input's first buffer. A final write that fails is probably either silent or reported as a generic encoding failure. A SIGTERM from the session probably ends the process without finishing the file, and before the embed reaches the note's stored pages.

For the early stop, I connect `startFinished` straight to `toggle`. That puts the stop as close to the start as the store allows, with no timing guesses. The outcome I want is a published recording with some tone in it, not an empty or discarded file. The unit-level counterpart matters here. A recorder that really produced nothing still removes its file and shows "Nothing was recorded. Check your microphone and retry." An early stop must not look like that case, so whatever the input delivers after the stop has to reach the file.

For the failed end, I can't fill a disk in a test, so a file-size limit stands in. Once the second `toggle` returns, I set RLIMIT_FSIZE to the file's current size. Any later growth then fails. SIGXFSZ has to be ignored first, or the kernel would kill the test process, and a failed write is what I want. A scope guard restores the old limit and handler however the test exits. The test relies on the stop completing asynchronously, after the limit is in place. That matches the store's rule that nobody hears of a file before its last audio is in it, but it is the fragile point if finishing ever becomes synchronous. The expected result is one `recordingFinished` plus the localized message that the end could not be written (the disk may be full) and the earlier part was saved. In the store's unit test this becomes an "unwritten end" row: the fake recorder completes with failure, the file is still published, and the English wording is pinned. That also means the recorder's completion has to carry success or failure, which other code will need to follow.

The termination test runs the real executable. I drop QT_QPA_PLATFORM so the window shows and the global hot key registers, and point XDG_DATA_HOME at a scratch folder. The hot key only works once the window is up, so I press ctrl+alt+r through xdotool up to 30 times. After each press I wait up to a second for an .m4a to appear anywhere under that folder, since a press that starts recording creates its file at once. I then wait until the file passes 16000 bytes so there is real audio, and send SIGTERM.

Three things are then required. The process exits normally with code 0. The file holds at least half a second of tone. The `notePages` entry in Tandrel/preferences.sqlite contains the `![[name]]` embed. That last check is the real point: the recording must be placed in its note and saved before shutdown, not merely flushed to disk. On the application side, SIGTERM probably has to be routed into the same orderly quit path as a user quit, which finishes the recorder and then persists the pages.

The tests need the Preferences reader, QDirIterator, csignal and sys/resource.h. The integration test also assumes xdotool, a display and the executable path macro in the build, which still need checking in the test setup.